When an answer is too large for the package buffer, it is produced twice: a first pass that only counts bytes for the Content-Length, then a second pass that sends. The code that writes the SOAP text cannot tell which pass it is in. In the counting pass it still escapes every value into the buffer, only for the flush to throw it away. The counting pass should measure without producing the text. Its count must match, byte for byte, what the sending pass writes.

Today the "counting" flag is a member of PackageStream, next to conn, package and headerLen. flushPackage recovers the PackageStream from the TextSpill it receives. It updates started and bodyBytes, then returns true early when counting is set, so nothing goes out. The argument writers reach the stream only through u->spill, which is a plain TextSpill pointer, so they cannot see the flag. They escape into dst anyway. I could let the writers cast the spill to PackageStream, but that ties them to the HTTP layer. Instead I move the flag into TextSpill itself, right after the flush pointer, so any holder of the spill can ask whether this pass only counts. flushPackage then tests ps->spill.counting.

Both aggregate initialisers change with it. cwmp_genHttpPkg starts the stream with the spill counting. streamPackage rebuilds it for the send with the spill not counting, and started, bodyBytes and length keep their places after headerLen. The TextSpill definition has to gain the field, and each writer that escapes text probably needs a look so it can branch on it.

For the length-only path I add cwmp_xmlEscapedLengthWithin next to cwmp_xmlEscapeInto. It shares the plain-run scan through a small helper and the same escapedPiece step. It must return exactly what cwmp_xmlEscapeInto returns, including -1 when the result plus its NUL does not fit space, hence the out < space test. A test should compare the two functions on text with and without entities, with space just below, at and above the needed size. It should also check that the counted body length equals the bytes actually sent for an answer that spills.